Text in rendered reports looks wrong in two ways. Inside a bordered field the first or last letter touches or sits under the frame, because text runs right up to the control's edge. In narrow band headers, such as the classic topic report's "Toplam" or "19 - 20 Puan" columns, a word wider than its box is split mid-word across lines. Text should keep a small inner margin on both sides. Lines should break only between words. When a single word cannot fit, the text should become smaller instead of being broken. Headings that already fit should keep their size.

Today drawText normalises line endings and hands everything to QPainter::drawText over the item's full rectangle. It uses the item's alignment and QTextOption::WrapAtWordBoundaryOrAnywhere. That call explains both faults. There is no inset, so left-aligned text starts at the exact x of the frame that drawFrame strokes, and right-aligned text ends on it. And "Anywhere" means that any word wider than the rectangle is chopped between letters. The comment there treats chopping as the lesser evil next to clipping. For Turkish headers in columns a few hundred twips wide, it produces unreadable fragments.

I want the layout decisions pulled out of the painting into a function the test can call directly: layoutReportText, returning a ReportTextLayout. It holds the normalised text, the chosen font, the alignment, the inset area, the broken lines and a fits flag. Computing this separately, and not patching option flags in drawText, is what lets a test check "every line is whole words" without guessing from pixels. drawText then drives a QTextLayout with plain WordWrap over layout.area. It does the vertical centring or bottom alignment itself. When the text is taller than the area it starts from the top, so what the clip cuts is the end rather than both ends.

The margin is a twelfth of the control's width, clamped between 30 and 45 twips. Wide fields get a bounded inset, and tiny ones still get something. If the margins eat the whole width, the area collapses to width 1 rather than going negative. For words, I split on spaces and line separators and measure the widest word with QFontMetricsF. If it exceeds the area, the whole font shrinks until that word fits, down to max(1, pixelSize / 3). Shrinking the whole text keeps one size inside a control, which matters in a row of matching headers. A text with no words produces no lines, so drawText returns early.

The edge cases are the centred rows wider than their box ("Toplam" at 425 twips and a single long word at 567). Here the old code broke or overflowed symmetrically. Text that already fits must not shrink, which "short words keep their size" and "a heading that fits" guard. Explicit newlines must still force breaks, so they become QChar::LineSeparator before the layout. The test file needs layoutReportText and ReportTextLayout reachable from the renderer's header. It also probably needs an inkBands helper beside inkBounds to count horizontal bands of ink. That is worth checking before relying on it.

textKeepsAnInnerMargin renders a bordered Field at 288 dpi, 5 twips a pixel. It looks for ink inside the 3-pixel frame, keeping 4 pixels clear of the box, and requires the ink to stay at least 6 pixels (30 twips) from both sides. Cases cover left, right and centred alignment, including texts wider than their box.

wordsAreNeverBroken pins the line count for each bold header. It checks that joining the lines with spaces gives back the original text, that fits holds, and that shrinking happened exactly when expected. It compares layout.font.pixelSize() against the point size times 20, since paper fonts are in twips. Then it renders the item and checks that the ink shows the same number of bands, all inside the box, so the painted result agrees with the computed layout.